Reading a campaign file today means sizing each map, setting up buffers and reader targets by hand, and getting back a bare count with no reason on failure. Callers want to read the record, or one map, in a single step that sizes the map itself and says why a file is refused.

Here, campaignReads fills CampaignReadTargets with only the record and runs CampaignReader over one MemoryReadStream. It then opens a second stream just to ask campaignEntrySize whether map 0 has a nonzero size. It accepts the bytes when the read returns 1 and that size is above zero. With the separate readers for the record and for one map, which return a refusal that is empty on success, this becomes two calls: read the record into a CampaignRecord, and read map 0 into a vector the reader resizes. Success is both refusals being empty. I keep two streams because each read moves through its own stream.

The check must stay as strict as before. The old path accepted only a readable record plus a map 0 with a nonzero size. The new map read probably refuses an index whose entry is absent or does not fit. I should confirm that it also refuses a zero-length map 0, or this check becomes looser. The preview and title readers and the campaign tests move to the same calls. A test should pin down that a good file still passes, that a file without map 0 is refused, and that a refused map leaves the vector empty.